The routine that extends each population's running sum works on six populations side by side. When the number of populations with work to do is not a multiple of six, the leftover ones fall back to a plain one-at-a-time loop. That loop is much slower per population and duplicates the summing logic. With a handful of populations, which is common, it can be most of the work. I want every population handled by the grouped path. The results must stay the same as now and the code should get simpler.

Today `addsums` sorts the populations with nonzero `n[p]` into `order` by rough bucket of decreasing length. Then, for each chunk of precomputed `terms`, it walks `order` in steps of six while `q + 6 <= active`. Each group's six populations are insertion-sorted by their clamped length, and the sums are carried in six independent registers. Whatever remains, up to five populations, goes through a separate tail loop. That loop adds `terms[j]` into one accumulator at a time, so each of those populations pays full latency with no overlap, and the `length` lambda exists mostly to serve both paths.

I would rather not add a second, smaller grouped path for the remainder. Instead I want the remainder to form one last group of six, padded with something harmless. Slot 0 serves well for that. Populations are indexed from 1, so index 0 is free. If `n[0]` is 0, then `std::clamp(n[0] - i0, 0, len)` is always 0, and a padded lane adds nothing. I'll size `order` as `MAXPOPS + GROUP` and zero-initialize it, so every entry past `active` already names slot 0. The loop can then run `q < active` in steps of `GROUP` and read `order[q + w]` without going past the array. The tail loop and the lambda can go. I'll compute the length inline once per lane, and name the group width as a constant instead of repeating the literal six.

Padding lanes all map to slot 0. So one group may load `sums[0]` into several accumulators and store it back several times. Each copy has length 0, receives no terms, and writes back the value it read, so the repeated stores are harmless. The sort puts these zero-length lanes last, after the real populations. Populations with `n[p] == 0` still never enter `order`, as before. If `active` is 0 the loop does not run at all.

This makes `n[0] == 0` a precondition, and I'll state it in the comment. The caller in `total` fills `counts[k][p]` only for p from 1, so it must also set `counts[k][0] = 0` for every allele. The sums array passed in must also have a valid slot 0. I think `a` is indexed from 0, but I still need to check that, and to check any other caller of `addsums<...>` for the same two conditions.

A test should compare `addsums` against a naive serial sum for several population counts: 1, 5, 6, 7, 12 and 13. It should mix in some populations with `n[p] == 0`, and use lengths that span several chunks. The results should match bit for bit, since each population's terms are still added in the same order. The test should also check that `sums[0]` comes out unchanged.